Random transition styles draw from a process-wide generator, so a run cannot be made repeatable and tests cannot seed the transitions a view plays. The view should take its random source from whoever builds it, the way it already takes its clock, while a plain view still works unchanged.

Today TransitionView takes only a ShowClock, defaulting to WallClock::Instance(), and builds its TransitionPlayer on that clock alone. The player's random styles fall back to the process generator through ProcessRandom(). That function goes away now that every random choice of a run comes from the show environment's one RandomSource. So the view needs a RandomSource& to pass to the player. ShowWindow, which now holds random_, will hand in its own.

I considered a default argument like the clock's, but there is no process-wide source left to default to. So I split the constructors. One takes parent, clock and random explicitly. A parent-only constructor delegates to it with the wall clock and a clock-seeded generator owned by the view. The owned SeededRandom member must be declared before player_ so it is initialized before the player takes a reference to it. ShowWindow's construction of the view still needs a look. A test should check that two views given equally seeded SeededRandom sources pick the same random styles.